In the waybill window, the print, preview, print-format settings and template management ("管理") buttons on the entry page are greyed out and do nothing. Users cannot print or preview the current waybill or manage templates from the entry page. They should work there, as they do elsewhere.

Today the header declares a DataSetModel for the browse grid and an m_browseScrollLoads flag, because the window builds the browse page itself. In the entry page's nav row, btnPrint, btnPreview, btnSet and btnAdminFmt are wired to empty lambdas and disabled. The print-format combo is filled inline from the fmtType table. Printing was put off until the browse page had its own printing. I now move the browse grid, filter panel, context menu and batch printing into a separate BrowsePage widget. In the window that replaces the browse model and scroll flag with a BrowsePage pointer, and the forward declaration is enough in the header.

For the entry page I add btnPrintClick(mode), which takes PrintMode Print, Preview or Design. I add btnAdminFmtClick and FillPrintFormatCombo. I also add a static OpenTemplateAdmin hook that returns bool, so the combo refills only when templates actually changed. If the hook is unset, the window does not offer the action, which matches how OpenExpressCompany and OpenSysPar behave.

Tests should pin down three things. Each button should invoke its print mode on the current waybill. The combo should refresh after a successful admin call. An unset hook should be tolerated.